The revolution-bound helper in the batch Lambert code defines its own local copy of pi as a hard-coded literal instead of taking it from the project's shared constants. Duplicated numeric constants can drift apart or differ in precision, so this helper should use the one project-wide value of pi, like the rest of the codebase.

Right now `lambert_revolution_bound` declares a local `const double pi = 3.141592653589793` and divides the normalized time of flight `T` by it to get the upper bound on full revolutions. The literal is correct, but it duplicates a value that a common constants header is meant to own. I'll include "core/constants.hpp" and drop the local declaration so the unqualified `pi` resolves to the shared one. I still need to check that the header exposes `pi` as a double under a name and namespace that this unqualified use actually picks up. If it doesn't, this fails to compile, or it could bind to something unintended.

Nothing else changes. The guard on `s`, `T` and finiteness, the `floor(T / pi * (1 + 1e-9))` tolerance, and the clamp to `limit` all stay as they are. The bound only stays identical if the shared `pi` has the same double value as the literal. An existing or new test should pin down that case: a `T` just above an exact multiple of pi should still produce the same integer bound.